The share window does not close when the user presses Escape. Only its close button dismisses it. Other small windows, such as the image preview and alerts, should answer Escape the same way. Pressing Escape on the share window should close it, just as clicking close does.

Today KZShareWindowControler goes away only through closeWindow(). That path ends in windowDidDisappear, which calls deleteLater because each link gets a fresh window. When Escape reaches the window, the controller probably has no windowCancel handling, so nothing happens. The simplest fix is to override windowCancel and route it to closeWindow(). Then Escape takes the same path as the close button, and the controller still deletes itself in windowDidDisappear. I prefer this to catching Key_Escape in a keyDown handler, because the window's cancel hook is the road the image preview and alert controllers use for the same need.

The existing RouterMakesTheWindowOnlyForALink test should check this. After the first close it should wait until the QPointer is null. Then it should make a second window through the router, present it and wait until it is the active window. A keyClick of Escape sent to the window handle only arrives once the window has focus. The test then waits again for the pointer to become null. That needs QTest and QWindow.